The field type codes are hard-coded again and again. The condition list hard-codes the list type as 6 in more than one file, and it keeps its own blank-trimming and quoting rules, while the data window keeps its own DWT_ constants. These copies can drift apart. Each type's behaviour, such as whether a value is a list code or is quoted, should be defined in one place that both sides read.

In the condition-list parser, TakeValue decides whether a field is a list by comparing field.type with a local kListType of 6. It then matches a raw cell against each entry with ParameterValue(e, kListType). ParameterValue itself cuts a list value before its first '-' using the same duplicated constant. The data window switches on DWT_LIST, DWT_COMBO and the other DWT_ constants. So the knowledge of what type 6 means lives in several places, and adding or renumbering a type means hunting down every copy.

I am moving this to a shared per-type traits lookup, TraitsOf. Here I ask TraitsOf(field.type).listCode and pass field.type through to ParameterValue instead of the constant, so any type flagged as a list code behaves the same way. ParameterValue delegates the cut to datawnd::ListCode, and IsQuotedType, IsBlank and TrimBlank come from the shared code too. A test should check that a list entry like "1-foo" still matches the raw cell "1", and that text, date, list and combo values are still quoted.